The boot loader dialog currently wires itself into the serial link controller: it registers on show and unregisters on close and on destruction. This couples the dialog's lifetime to the link, leaving the link holding a dialog pointer. The dialog should stop reaching into the link. Whoever opens it should know which window is open and route incoming boot loader bytes to it, and bytes should be handled only while the dialog is visible.

Right now TFormBootLoader calls link_->setBootLoaderWindow(this) in showEvent and clears it with nullptr both in FormClose and in the destructor. The link therefore owns a raw pointer to a dialog whose lifetime it does not control, and three separate places must keep that pointer correct. I want the byte flow to go the other way. The dialog implements a small sink interface, BootloaderByteSink, with a bootloaderByte method that forwards to OnByte only when isVisible(). Whoever holds a reference to the open window passes bytes to that method.

showBootLoaderWindow takes a reference to a sink pointer. It sets that pointer to the stack-allocated window before exec() and clears it afterwards, so the caller always sees either the live dialog or null. The isVisible guard covers bytes that arrive after the dialog hides but before exec() returns. The callers of showBootLoaderWindow and the module window that currently relays bytes through setBootLoaderWindow still need updating. The pty test should set moduleWindow.bootloader to the dialog, clear it in cleanup before resetting the window, and check that bytes still arrive.